When flow graphs of 9 to 32 points are drawn side by side without a legend, they come out taller than they need to be, so a comparison page takes more vertical space than necessary. Graphs drawn without a legend should pack their rows more tightly at those sizes. Graphs drawn with a legend should keep their present spacing.

Right now `flowGraphSvg` takes its row spacing, font size and dot size only from `Layout::forSize(graph.N)`. For N up to 16 the row height is 28, for N up to 32 it is 20, and it is the same whether the graph stands alone with its legend or sits next to others. Graphs shown together in a comparison probably have the legend turned off. `style.legend` is the only signal I have that a graph is in that role, so I will read "no legend" as "compact" and pass that into `forSize`. I prefer this to adding a separate style field, because that would mean changing every caller.

I only shrink the row height, to 24 for N up to 16 and 17 for N up to 32. The font and dot sizes stay as they are, so labels stay readable. Sizes of 8 or less and sizes above 32 keep their current values whether compact or not. The ternaries need double literals so the brace initialiser stays a `double`.

A test should check that, at N of 16 and 32, a graph without a legend produces a shorter SVG than one with a legend. It should also check that output for N of 4 and 64 does not change. Other plots are being tightened along with this one, so their expected output may need a look too.